The automated report step and the report writer only work when they are handed the whole main dialog object, and they read its print fields, view and blank-row members directly. That ties the reports code to the app layer, and it cannot be exercised without building the dialog. The reports code should depend only on what the command line and the view actually supply.

Today AutomatedReportOptions and RunAutomatedReport take an app::CTallyvol32Dlg and read m_printFormat, m_printDestination and m_printFilePath from it. They also call app::ApplyPrintFormat, which lives in the command-line code. ReportWriter keeps a reference to the dialog and reads only two things from it: m_view, which picks the header and whether cells are counts or sizes, and m_showBlankRows. So reports includes app headers to get a handful of plain values. I will move those values into small value types in reports: a request carrying the print format, destination and path, plus a view/blank-rows pair. ApplyPrintFormat moves next to ExportOptions. The dialog gets a method that fills the request. ReportWriter stores the view by value instead of referencing the dialog, so its lifetime no longer matters.

Behaviour has to stay the same. Destination 2 still writes to the given path. Any other value goes to the default printer. An empty scan list still produces nothing. The export dialog's own use of ReportWriter probably needs updating to pass a view. A test should build a request without any dialog and check the options it produces, the blank-row filtering, and the count formatting for view 2.